The shared tables for the forms stock, the user list and the current user are no longer plain writable globals. They are now read through accessors and changed only through the data store. This benchmark still assigns to and appends to those globals directly, so it no longer builds. It should be brought back in line. It must seed the same 5000 stock counters and 100 users with 200 counters each, write the same plain reference files, and time the same saves. That way the encryption and save-cost measurements stay comparable with earlier runs.

Right now the benchmark's `Data` setup writes to the globals directly. It sets `FormsStock.Version`, appends 5000 counters to `FormsStock.Items`, and appends 100 built `UserRecord`s to `Users`. Then it serialises both into `stockPlain` and `usersPlain` through lambdas that read the globals, calls `SaveFormsData` and `SaveUserData`, and later copies `Users.at(0)` in `BM_SaveUserData` and `BM_SaveUsersRatio`. With the tables now reached as `FormsStock()` and `Users()` and owned by the store, every one of those uses fails to compile.

The approach is to build the data locally and hand it over in one step. For the stock I build a `FormCounterList` with `CurrentVersion`, fill it, and pass it to the store's test setter. For the users I build a `QList<UserRecord>` and pass it the same way. Reads become accessor calls. That covers the plain-file lambdas, the record copied for `SaveUserData`, and the copies inside the benchmark functions.

One detail needs care. The old code never cleared either table; it only appended. A sibling benchmark builds from an empty list, but here I start the local stock from the existing `FormsStock().Items` and the local user list from `Users()`. That keeps the row counts exactly what this benchmark wrote before, so the on-disk sizes, and with them the timings, don't quietly shift. In a fresh process both are probably empty anyway, but I would rather not assume that. I considered mutating through the accessor in place, but a read accessor likely returns a const reference, and the point of the change is that writes go only through the store.

The other benchmark and the printing and download tests need the same treatment, including setting the current user ID through the store. This file never touches the current user. A test here should confirm that setup still completes without reaching `std::abort`, meaning `SaveFormsData` succeeds on the seeded stock. It should also check that the plain files hold the full stock and user list, and that `Users().at(0)` is the first of the seeded users, so the save benchmarks time the same record as before.